The test suite repeats itself. Several tests check the same behaviour more than once, either within one test or across tests. In the markup and dialog-archive tests there is a second sort-button case that parses the same way as the "Type" one, and the archive test re-asserts tab-page order and the selected page, which are pinned down elsewhere. These duplicates make the tests slower to read and mean one behaviour change breaks several places at once. Trim the overlapping assertions so that each behaviour is checked in one clear place, without losing any coverage.

The markup test runs a table of inputs through the parser. Two of its sort-button entries have the same shape. One is the "Type" label and the other is the "Date Modified" label: a link, then font 3 text with one underlined letter, then a grey font 4 arrow. The second adds no parsing path the first lacks. Only the arrow glyph and the split of the text differ, so I drop the "Date Modified" row and keep "Type", the plain-link pair and the faulty-tag cases.

The archive test, TheRealArchiveHoldsEveryControlTheMainWindowLooksUp, checks that every named control exists with the right class. It then checks the page toolbar in detail: three items, item 0 is tabQuickButtons, item 2 is tabAdvanced, GetCurSel is 0, and tabQuickBtn is selected in a group of three. The rule that a tab layout selects and shows one page is tested in the control-tree tests. The PaintManager test checks that the quick-buttons host window is shown and the size/date page's window is not. Together these already imply that the first page is selected, so the item-0 identity and GetCurSel checks here are redundant. I keep the count, the last page's identity, the selected option and the group sizes, because they tie the archive's own content to the button wiring. I reword the comment to say that the paint manager sees the first page shown, so a reader knows where that check now lives. I also drop the textRefine visibility check. Before that, I still need to confirm that some other test still covers refine mode being off at start, and put the check there if nothing does.

The same pass runs through the sibling test files. In each I remove assertions that a neighbouring line or test already implies, or I fold tests that share setup into one. Examples are a GetCurSel right after a SelectItem whose effect is checked through the host windows, an option-group size, and an Auto padding case next to its Fixed twin. Where a hand-written press and release duplicates a helper, I use the helper instead.

The risk is cutting something that only looked redundant. For each removal, I need to name the surviving assertion that would fail in its place. After the trim, the remaining tests should still pin down the tab order, the first page shown, the group sizes and the parser's handling of underline, font and colour runs.